The OpenAL audio driver still runs its background update loop on the raw platform thread wrapper. It is the odd one out against the engine's own worker-thread abstraction. Move it onto that abstraction so that threading, priority and start/stop behave consistently across the engine.

Today COpenALAudioDriver holds a platform::Thread as updateThread_. It sets its priority to platform::ThreadPriority::Lowest in the constructor. In init(), when threaded_ is set, it starts the thread with a lambda that calls threadRun(). The engine already has CWorkerThread, which expects callers to subclass it and override run() rather than pass a callable. So I'll add a small private nested UpdateThread class that holds a reference to the driver and forwards run() to driver_.threadRun(). updateThread_ then becomes an UpdateThread built with *this. Keeping a nested adapter, instead of having the driver inherit CWorkerThread itself, avoids exposing thread methods on the driver. It also leaves threadRun() where it is.

Building updateThread_{*this} in a member initialiser means the thread object holds a reference to a driver that is only partly constructed. That is fine as long as nothing starts the thread before init(). The constructor only sets priority, now via CWorkerThread::kPriorityLowest, and start() takes no arguments. getUpdateThread() must return a const CWorkerThread&, so any caller using platform::Thread-specific methods needs checking. The destructor's join/stop path probably needs a look too. A test should check that a threaded init starts the update thread with the lowest priority, that a failed start makes init() return false with initialised_ cleared, and that a non-threaded init never starts it.